Writing to standard error blocks the program whenever the stream is slow or stalled. Diagnostics should never hold up the work. Connections should also be able to report how many bytes have arrived so far, counting both what has been received and what is still waiting in the system.

In the platform declarations, writeStandardError goes straight to the stream's write path, so it waits on the stream. On POSIX that is writeAll on STDERR_FILENO. The stop warnings in warnOutputBlocked bypass it and write to the descriptor or handle directly. I'll rename the blocking writer to writeErrorStream in streams.cpp and mark it blocking. A new message_queue.cpp keeps the name writeStandardError, which now only queues the text for a thread that owns standard error. Keeping the name means the Services table and existing callers still work. finishStandardError covers a program that ends without exiting. Both warning paths should call the queued writer rather than writing raw. Tests should pin down that whole messages (through LF) stay intact, that overflow past 64 KiB drops a message and reports the count in its place, and that the queue gets half a second at exit and at finishStandardError.

Alongside this, I'm declaring bytesWaiting(SocketHandle), backed by FIONREAD on both platforms. It returns 0 on failure, and the POSIX version ignores negative values. On Windows it may report only what one receive would take. Connections add getReceivedCount and bytesWaiting, so the fake connection used in tests needs both as well.